The flood test against a real JACK server (run under tools/with-jackd.sh) is meant to show that timed commands sent from four threads either execute exactly once or are refused when the command FIFO is full. Today it only hopes that the senders outrun the audio thread. In a slower build the audio thread keeps up, the FIFO never fills, and the test fails with "the FIFO never filled". The test should reliably fill the FIFO in every build, however slow the senders are, so that it always exercises the full-FIFO path it claims to cover.

Right now the four client threads stamp each command a few ticks ahead of the clock and send as fast as they can. The test then checks `ctx->vxf_FifoFullWaits` after the threads join and expects it to be above zero. Whether the FIFO fills depends only on the senders being faster than the audio thread draining it. That race is lost in slow builds, which makes the test flaky. It does not mean the code is wrong.

I want the reader to stop for a while, and the cleanest way is to freeze the JACK server itself with SIGSTOP. Then no callback runs, nothing is taken from the FIFO, and the senders must hit a full FIFO whatever their speed. I considered throttling the reader from inside the library, or stalling the callback through a test hook. Both would change production code only to serve a test, and they would not flood a real stream any more. Stopping the process keeps the setup honest. I hold the server for 300 ms, then send SIGCONT. The senders are waiting for ticks that arrive late, and they carry on once the server resumes.

To signal the server I need its pid. with-jackd.sh names the server through JACK_DEFAULT_SERVER, so I match that with `pgrep -f '^jackd -n <name> '` via popen and parse the first number. If the variable is unset or nothing matches, I return 0. In that case the test skips, unless VELTO_REQUIRE_DEVICE is set, where it fails with a clear message, in line with how the other tests in this file treat a missing server. This needs signal.h, sys/types.h and string. The header comment should also mention the SIGSTOP.

The assertion should pin down the right moment. I read vxf_FifoFullWaits with an atomic relaxed load while the server is still stopped, then resume it, and I expect that snapshot to be above zero. That proves the FIFO filled during the hold, not just at some point. The once-or-refused accounting and the wait for the reader to drain stay as they are. The summary printf can keep reporting the final counter.

Stopping the server has a knock-on effect. The backend may decide the stream stalled or the server died while it is frozen. If it then stops and closes the stream, PortAudio's wait can be cut short while a callback is still inside VexaCallback, and Pa_CloseStream would free buffers that callback is still using. So the stream callback wrapper should count entries and exits in a new context field, vxf_CallbacksInside. StopStreamLocked should then wait briefly, up to 1000 sleeps of 1 ms, for that count to reach zero before it closes the stream. This works because the callback never blocks. The test should still see every accepted command execute exactly once after the resume, and no crash at teardown.